The sources do not follow one consistent layout. Some files put spaces inside braced initialisers and others leave them out. Some lines run far past a sensible width. Include groups are split by blank lines in one file and run together in another. The goal is to bring this file in line with the project-wide formatting. Code and behaviour must not change, so that later reviews show only real edits.

This file waits on a socket in a loop inside drain, then picks from a Refusals table holding the 408, 414, 431 and 503 answers. The logic is fine; only the layout is off. The poll condition sits on one very long line. The initialisers are written as {socket, POLLIN, 0} and {408, ...} without inner spaces. The system includes are split from the standard library ones by a blank line. Other files going through the same pass get spaces inside braces, long calls wrapped with the operator at the start of the continuation line, and one include block with no blank line between Qt or standard headers and system headers. That looks like a single formatter configuration run across the tree, so I apply it here rather than hand-styling this file differently.

What matters is that nothing semantic moves. Merging the include group reorders algorithm and chrono ahead of poll.h. That is harmless because the standard headers don't depend on the POSIX ones, but I should confirm it still compiles. The wrapped poll call must keep the same <= 0 comparison and the same || with recv. The refusal texts, including the trailing \r\n, must stay byte-identical. No new test is needed. The existing slow-client test, which reads "HTTP/1.1 503" from refused connections, should still pass unchanged, and a build plus test run is enough.